The detection benchmarks only measure the UTF-8 scan on GBK input, and they measure the baseline (SSE2) scan only in isolation. Processors without AVX2 run the baseline scan during real detection, and the plain UTF-8 texts are where the four-byte lead handling matters most. Neither case is measured. I want benchmark coverage that shows the full detection cost on baseline-only processors, for both plain and GBK samples. I also want the bare scan measured on plain UTF-8 text for the widest instruction set, the baseline, and the old rule. Then a change to the SSE2 classification can be judged where it actually counts.

Today `RunDetectScanOurs` takes only an instruction set and always calls `DetectInput(state, sample, true)`, so it always reads the GBK sample. `BM_DetectScan_OursGbk` picks AVX2 when `Utf8ScanAvailable` reports it and otherwise the baseline. `BM_DetectScan_OursBaselineGbk` forces the baseline, and `BM_DetectScan_OldRuleGbk` runs `RunDetectOldRule(state, true, false)`. No scan benchmark reads the plain sample. The full-detection benchmarks such as `BM_Detect_OursGbk` and `BM_Detect_OldRuleGbk` go through whatever scan the processor picks, so on an AVX2 machine there is no way to see what a processor limited to SSE2 pays for detection.

I care about this now because the SSE2 `Classify` is being reworked. It now leaves F0 and F4 in `lead4` whatever their second byte. Only in blocks where some lead really has three continuation bytes after it does `DropExcludedFourByteLeads` look at those leads again. The cost of that sits in the baseline path and depends on how often four-byte sequences turn up. Plain UTF-8 text is the interesting input, and the GBK-only benchmarks would hide it.

I considered making `DetectEncoding` itself selectable to the baseline for the benchmark, but that means threading a knob into production code just for measurement. Instead I reproduce the UTF-8 test that detection performs, the `LooksLikeUtf8` step. It calls `CountUtf8SequencesWith(kUtf8ScanBaseline, ...)` with `kValidPerBadByte` as the stop ratio, so the early stop behaves as in detection, and then feeds `counts.valid > 0 && counts.invalid * kValidPerBadByte <= counts.valid` to `DoNotOptimize`. I believe the other steps of detection end at once on these sample texts, so this should track the real cost closely. I'll say so in the comment, but it is worth checking against `DetectEncoding` before trusting the numbers. The parametrised `RunDetectOursBaseline(state, gbk)` gives both `BM_Detect_OursBaseline` and `BM_Detect_OursBaselineGbk`.

For the bare scans I add a `gbk` flag to `RunDetectScanOurs` and pass it through to `DetectInput`. The scan still runs with a stop ratio of 0, as before. The AVX2-or-baseline choice was written inline. Now two benchmarks need it, so it moves into a small `WidestScan` helper. That gives plain-text counterparts `BM_DetectScan_Ours`, `BM_DetectScan_OursBaseline` and `BM_DetectScan_OldRule`, the last using `RunDetectOldRule(state, false, false)`. The existing GBK ones keep their names and arguments, so earlier results stay comparable. Every new benchmark registers `Arg(0)` and `Arg(1)` in milliseconds like its neighbours, and each still returns early when `Sample` fails.

One edge case is the AVX2 side. Its `Classify` already drops the excluded F0 and F4 leads, so its `DropExcludedFourByteLeads` just returns `good4`. The `[[unlikely]]` call in `ScanUtf8` therefore costs it only the branch. On a machine without AVX2, `BM_DetectScan_Ours` and `BM_DetectScan_OursBaseline` measure the same path, which is expected rather than a bug.

Benchmarks don't check correctness, so the companion unit test has to pin that down. It places every lead that limits its second byte (E0, ED, F0, F4), plus E1 and F3 as controls, before second bytes at the edges of those limits. It puts them at offsets straddling the 16-, 32- and 64-byte piece boundaries, and also cuts the text short after one, two or three bytes. It uses both ASCII and stray continuation filler. Each case is compared with the plain rule through `ExpectLikeThePlainRule`, and the test stops at the first fatal failure.